The audio function factory table is a private static inside the classification source, so a test program cannot link a table of its own to check what GetAudioFunctionFactory and its callers do. The table should be a replaceable definition, so tests can substitute fake factories without dragging in the real function implementations.

Today the factories sit in a file-local static array, g_FunctionFactories, indexed by AUDIO_FUNCTION_CLASS. It lists CreateUac2AudioFunction, the four UAC1 family creators and CreateUsbAudioFunction. GetAudioFunctionFactory returns NULL for an out-of-range class and otherwise indexes that array. Because the array is static and defined alongside the classification logic, any test that links this file also pulls in every real factory. A test has no way to slip in stubs. I'll move the table into its own translation unit, FunctionFactoryTable.cpp, as the extern g_AudioFunctionFactories declared in the header. A test build can then link its own table in place of that file. I prefer that over adding a setter or a function-pointer override at runtime, because it leaves production behavior and the lookup code untouched.

The new file has to keep the entries in exactly the same order, since the index is the class value. The array stays sized by AudioFunctionClassCount. The range check in GetAudioFunctionFactory stays as it is. Build files probably need the new source added, and that still needs a look. A test should pin down that each class maps to its expected factory and that out-of-range values return NULL.